Delay-based effects give different output when the audio thread flushes subnormals to zero. A decaying echo can be read at a fractional position next to a zero sample and produce a subnormal value. Output should be bit-identical whether or not the host enables flush-to-zero.

Right now DelayLine::readAt interpolates linearly between two neighbours, taking their difference in single precision, and returns the float as it is. The writes already flush values below 1e-30 to zero. A read can still land a tiny fraction away from a zero neighbour, for example at p = 1e-9 next to 1e-30. The interpolated result is then subnormal. A thread running with FTZ/DAZ turns that into 0, while a normal thread keeps it, and feedback carries the difference forward. A gliding ping-pong delay reads at every fraction, so it probably shows this. The fix is to pass the interpolated result through flushTiny, which uses the same 1e-30 threshold as the writes. Flushing inside every caller would only repeat the same work in each place.

The chorus has a feedback ring that no line write interrupts, so I also flush its stored value. Tests should pin down several cases. Reads of exactly 1e-30 and -2e-30 stay as they are. Reads of 1e-39 and ±5e-31 become 0. A read of -1.625e-30 keeps the exact float result. Chorus and ping-pong output should also match bit for bit with MXCSR 0x8040 set.